The cards module's form registry has no entries for two existing card forms, Yktjfzpgl and Yktjfzplq, so they cannot be opened by name the way Yktgl, Yktczgl and Yktczcx can. Please register both so users can reach them through the module's form lookup.

Within the cards namespace, formTable() returns a static forms::FormTable that maps a QStringLiteral key to a makeForm<T> factory. The entries Yktgl, Yktczgl and Yktczcx are there, and the file includes headers from management/cards for Zpcx and the Yktcz*/Yktgl classes. Yktjfzpgl and Yktjfzplq have neither an include nor an entry, so a name lookup in this table cannot find them. That is probably why they cannot be opened even though their classes exist.

The fix fits the existing pattern. I include both headers next to the other management/cards includes and add two rows, keyed by their class names, after Yktczcx. I am not adding any special-case construction. The keys must match exactly what callers request, so I still need to check that the menu or config names use the same spelling. I also need to confirm that both classes work with makeForm<T>'s expected constructor and that their headers exist at those paths. A test should look up each new key in formTable(), get a non-null factory, and build a form from it.